Setting a window's level after it is created doesn't move it to the depth that level should give. The panel, the statistics lines and the level scene in the game logic window then overlap in the wrong order. The panel should cover the scene, and the scene should cover the statistics lines.

Right now the constructor writes `level` straight onto the panel, statistics and background windows right after `CreateWindow` returns. Assigning the field changes only the stored number. The window's `depth`, and the depth of any model it carries, were already worked out from the parent. So the draw order ignores the levels we meant. The totem windows in the start-game and level-complete windows set `level` in the same way and probably have the same bug.

I'll route every level change through `SetLevel`, which recomputes depth from the parent. It should also push that depth to the window's model. I prefer this to reordering creation or hand-setting depths, because the window code stays the only owner of the depth rule. Children such as `controlWindow` are created after the panel's level is set, so their depth has to follow the new parent depth. A test should check that each window's depth equals its parent's depth minus 0.01 times its level, that its model shares that depth, and that the panel lies in front of the scene and the scene in front of the statistics lines.